The deferred destruction of replaced modules is scattered: the per-slot retired and graveyard storage lives in each type's slot struct, while the lock, reader count and collection logic live on Plugin. The scheme should be self-contained and reusable, with Plugin and the slot structs no longer carrying its bookkeeping.

Right now ModuleSlots holds a retired module per slot and a graveyard vector, and Plugin drives them. retireModule moves the previous retired module into the graveyard under mRetiredMutex. collectRetiredModules frees the graveyard only when mModuleReaders is zero, and otherwise sets mGraveyardWaiting so that the last ModuleReadSection to close wakes mBuilder. The correctness argument depends on view and the reader count being sequentially consistent, and it is split across two structs and several Plugin members. I plan to move all of it into one object, mRetired, constructed with mBuilder so it can still wake the builder. It exposes retire(slot, module), collect(), enterSection() and leaveSection(). ModuleSlots keeps modules, view and handover, and no longer holds retired or graveyard. The comment on view should then point to RetiredModules::collect.

Every caller has to switch to the new calls: replaceModule, buildRequestedModules, applyPresetValues, the builder loop and the read-section constructor and destructor. Two points need care. The one-generation grace period per slot must be kept separately for operators and modulators, so retire probably has to be templated or keyed by type. Destruction must also still happen after the mutex is released. A test should check three things: a module retired twice is not freed while a read section is open, it is freed after the last section closes and the builder wakes, and the most recently retired module always survives until the next retirement.